Several test sources, and at least one library source, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded by hand with varying amounts of space. Some tables and initializer lists are wrapped by hand. The switch in the file-open code puts each case on one line. As a result, running the formatter over the tree produces unrelated churn, and later real changes get mixed up with whitespace noise. The sources should match formatter output exactly, with no change in behaviour, so that a format check comes back clean.

In the file-system tests, trailing comments are spaced inconsistently. Some sit three spaces after the statement. Others are pushed far to the right to line up with a neighbour, for example the `file.Open(path, true, false)` line in DirectoryWriteTestAndFileWrapperModes and the `kCreateNew` check marked "exists now". The three `IsDirectoryEmpty` checks in EmptyFoldersAndTheirRemoval are hand-aligned, but not the way the formatter aligns a consecutive block. The `tree` set in CopyAndMoveATreeWithReadOnlyFiles is wrapped by hand onto two lines.

None of this affects what the tests check. The problem is only that the files were edited without going through the formatter. As long as that stays true, every formatting pass rewrites these lines, and a later change touching the same tests would carry that noise along. Hand-polishing the spacing would fix it only until the next edit. So I am taking the formatter's output as the single source of truth and accepting whatever it produces, even where the result looks less tidy to the eye.

Concretely, a lone trailing comment gets two spaces before the `//`. Comments on consecutive lines are aligned as a block: the three `IsDirectoryEmpty` lines end up lined up at two spaces past the longest statement. Those two `file.Open` lines are not adjacent, so each simply gets the two-space gap. The `tree` initializer gets column alignment across its two rows, which puts extra padding after `L"top.txt"` and `L"sub\\"`. It looks odd, but it is what the tool emits. Hand-reflowing it differently would just be undone.

The same treatment applies elsewhere. In the registry tests, the `RegSetValueExW` call is rewrapped. The `cases` table is packed several entries to a row, with its comment staying attached to the `expand` entry, and the padded comments are tightened. In the path tests, the comment columns inside the case tables are regrouped. In `VLFile::Open`, each `case` of the creation-mode switch is expanded so its assignment and `break` sit on their own lines. There may be other sources the formatter would touch. I still need to run it across the whole project rather than assume these are the only ones.

I have to make sure nothing but whitespace moves. String literals stay byte-for-byte the same; escaped backslashes in paths are easy to damage by accident. The comment text is unchanged and still sits next to the line it explains, which matters in the packed registry table where a comment could drift onto the wrong entry. The order of the switch cases and their mapping from `kCreateAlways`, `kCreateNew`, `kOpenAlways` and `kTruncateExisting` to the Windows creation flags stay identical, and the default remains `OPEN_EXISTING`. The set and array contents keep the same elements, so lookups like `ListAll(source) == tree` and the case loops see the same data.

No new test is needed, because behaviour does not change. The existing file-system, registry and path tests should pass unmodified in substance. The meaningful check is that running the formatter in check mode over these files reports no differences, and that a compile confirms the rewrapped switch and initializers are still valid.